The improvement-epoch tests still reach the engine as one object: they include the old monolithic engine header and take the engine through the view's engine pointer. The engine state is now split into a shared context and fit-specific state, owned by the view's session. These tests therefore no longer match how the engine is owned, and they should follow the same access path the rest of the test suite is moving to. What should come out of it is a set of epoch tests that do exactly the same checks, on rounding, field parsing and the Apophis span, through the split engine.

Right now the fixture includes the old engine header. It binds an OrbitEngine reference by dereferencing m_view.m_pEngine, and it takes the IntegrationState from m_pEngine->m_state. Every test then reads or writes flat members on that one object. For the epoch-from-field option that is m_bEpochFromField, and the Apophis case sets m_settings.m_bApophis, m_nFirstObs and m_nLastObs. The engine is being split, and the view now exposes a session that hands out Parts() and Context(). These flat accesses stop compiling, so this file has to move along with the sibling test files.

I'll change the fixture to hold an EngineParts reference from m_view.m_session.Parts(). I'll also take m_state from m_view.m_session.Context().m_state, so the state reference comes straight from the context and not through the parts. The other tests that are being converted do the same, so this keeps them uniform. Then each member has to go to its new home. The epoch-from-field switch is a fit option, so it becomes m_engine.fit.m_bEpochFromField. That holds in the rounding test and in the loop over field texts, where the test turns it on and then back off. Settings belong to the context, so the Apophis lines become m_engine.context.m_settings. I could keep a flattened facade in the test instead, but that would only hide the split and drift from the sibling tests.

One thing deserves care. RoundFieldEpoch still takes the view, and CheckEpochFieldRange still takes the view and the state pointer. They must now read the option and the settings from the same split objects the test writes to. If the fit flag or the context settings live in a different instance than the one the session hands the view, the tests would silently run with the option off. The "option off" expectation would still pass, but the option-on checks would fail. So it's worth confirming that Parts() and Context() refer to the session's own objects, and that Parts().context is the same object as Context(). The loop also resets m_bEpochFromField to 0 after each case. The reset has to hit the fit member, or later cases would inherit the option.

The assertions themselves stay as they are: the half-day rounding to 2024/5/10.5 and its log message, fields without a date keeping the element epoch, and m_dObsFirst and m_dObsLast taking the observation times in Apophis mode. If these still pass unchanged, that shows the split preserved behaviour. The include switches from the old engine header to the engine-parts header.